The table reader can only be queried by moving its cursor. Code that holds a read-only table, or that must not disturb a record the user is editing, cannot list records in browse order, look up a column value, or find the block of records that share a leading index key. Separately, a table read from a file without the auto-increment property loses its numbering for good, so new rows get no number. Both are needed by a catalog layer that sits over the category and path tables. Reads should leave cursor and edit state alone, and numbering should be restorable but never lowered.

Today every read of a TDataTable goes through the cursor: First, Next, FieldByName and friends. That works for a form that owns the table, but the catalog code I am moving the category and path handling into takes tables by const reference (its field lookup helper already does). It needs to walk records, read values and find the records under a given category without changing state. Moving the cursor from inside a const reader would also disturb a pending Edit or Insert, whose buffer lives at the cursor. So I want const accessors that read the posted records in browse order: a record count, a raw value by record and column, convenience string and integer forms, and a lookup over the index fields that returns a half-open range of record positions.

I could have saved the cursor and restored it around each read, but that needs a mutable table. Worse, it cannot be done at all while a record is in dsEdit, because navigation posts or cancels. Reading the stored rows directly avoids both problems. It also means the reader sees the last posted value, not the pending buffer, which is what the catalog wants when it checks what is actually stored.

The key lookup has edge cases I want settled. Keys arrive as text, so a key for an integer index column that does not parse should simply match nothing rather than throw. A key shorter than the index is a prefix match. An absent key gives an empty range, with first equal to second. Out-of-range record or column indexes are programming errors and should raise StoreError, not read past the end.

The second gap is numbering. A file written without the AUTOINCVALUE table property loads with no next number, and there is no way to put one back. I will add a way to raise the next number. It never lowers it, so a stale maximum cannot reuse numbers already issued. It returns false when the table has no auto-increment field to number at all. The catalog can then recompute the next value from the highest stored number after reading such a file.

For tests, I build an indexed path table with rows inserted out of order and leave one record in a pending edit. I check that the record accessors follow browse order, that key ranges cover whole, prefix, missing and unparseable keys, that bad indexes throw, and that state, buffer and cursor are untouched. For numbering I take worked file 1, strip the property bytes and fix up the property count and the length byte in the header. Then I confirm there is no value, that raising to 7 and then to 3 leaves 7, that the next category gets 7, and that an unnumbered table refuses. The file-level open and close tests probably move to the catalog side. This file drops the TableFiles include and takes its shared helpers from testing_helpers.